The built-in English hyphenation set is rebuilt from pattern text at runtime, and its header exposes that text through a public function. The pattern choice should be settled when the project is built, and the header should stop offering the raw text, which callers shouldn't rely on.

Today the header declares two things besides the minimums: BuiltInEnglishSet, compiled on first use and shared read-only, and BuiltInEnglishPatternText, which hands out the source patterns as TeX pattern text, one per line. The second is the only reason the header includes <string>. The comment explains which entries the set holds, namely what the classic engine's lookup can reach plus the exception word, but it doesn't say where that selection happens. I'm moving that selection into the build, a generator at tools/gen_english_patterns.cc, so I can drop the text accessor and the include.

I'll update the comment to name the generator so readers know where the entry choice lives. Any caller of BuiltInEnglishPatternText, probably tests or tools, needs a look and has to move off it. Nothing else in the header changes: BuiltInEnglishSet keeps its shared, compile-once contract, and kBuiltInEnglishMinimums stays {2, 3}. A test should check that the set still hyphenates the way the classic engine does, including "h-e-ll-os".